When the column filter list in the grid shows a field's distinct values, it stops at a limit. There is no way to know whether the field has more values than that. The list should be able to tell users that it was cut short, so they don't take a partial list for the full set of values.

Right now GridSummaries::distinctValues just passes the limit on to DataSetSummary::distinctValues and returns whatever comes back. A result with exactly limit entries could be the whole set or could be truncated, and the caller can't tell which. So I add an optional cut out-parameter, defaulted to nullptr in the header so existing callers keep compiling. Inside, I ask the engine for limit + 1 values. If more than limit come back, I trim the list to limit and set cut. This extra read is cheaper than a separate count query.

There are edge cases. A limit of zero or less, which probably means no limit, is passed through unchanged and never reports cut. The engine reportedly reads one extra row itself for the blank value, so limit + 1 must stay below the largest int. Near that bound I skip the extra read and report no cut. Tests should check that exactly limit values give no cut, that limit + 1 values give cut with limit returned, and that hasBlank is unchanged. The filter drop-down in DataGrid can then show that the list was cut.